A skinned window whose face bitmap is entirely the mask colour appears fully drawn as a plain rectangle. It should show nothing at all, because every pixel is cut away. Qt treats an empty window mask as "no mask" and shows the whole window.

The window's shape comes from the face bitmap. Pixels in the mask colour are cut out, and when no mask colour is set, black is what gets cut, as the existing MissingMaskColourCutsOutBlack test checks. When every pixel is cut, the computed region is empty. Handing Qt an empty region through setMask has the same effect as clearing the mask, so the window comes up whole. That is the reverse of what the skin asks for. The mask-building code in CSkinWnd probably needs a special case for this.

When the computed region is empty, I should set a non-empty region that lies wholly outside the window's rectangle, so that nothing of the window is visible. A tiny off-window rectangle does that. The test uses a 60×40 face filled with black and no mask colour. It should check that the window keeps its size, that mask() is not empty (so Qt does not fall back to showing everything), and that the mask's intersection with rect() is empty.